Saving a normal map together with its heights as alpha currently needs the whole height map built as a texture first, next to the normal map, just to be read back one row at a time by the writer. For large maps that doubles the memory for no reason. I want the heights to be available a row (or any run of pixels) at a time, for the current settings, producing exactly the same values, bit for bit, as the whole-map heights export. A missing or wrong-format height source should produce nothing rather than garbage.

Today CentreHeights takes the destination texture, reads the map's width and height from it, and writes each centre tap into destination->pixels at the pixel's own index i. CentreHeightsThreadFn hands it the job's source and destination plus the item's first and count. That indexing ties the computation to a full-size destination buffer. A caller who wants only one row still has to supply a map-sized texture. The row-by-row RGBA save and a renderer-side row getter cannot use it without paying for the whole map.

I plan to separate the computation from the texture. CentreHeights will take the source, the map's w and h, first, count and a float pointer, and write consecutive values from that pointer on. The u and v arithmetic stays exactly as it is, so the results match to the bit. I'm putting a checked entry point in front of it, __ZTAppTexture2D_Ren2D_Depth2NormalHeights_Pixels. It returns without writing when the source is null, when its format is not ZTAPP_TEXTURE2D_GRY_F32, or when width or height is zero. It also picks the clamp or wrap instantiation from edges. The thread function then just calls it with the destination's width and height and the pointer dst->pixels + first, so the whole-map path shares the code. I considered faking a one-row destination texture and offsetting its pixel pointer. That would still index by the global i and run off the buffer, so passing the dimensions explicitly is cleaner. The repeated source check on the threaded path is cheap.

On edge cases: end is already clipped to w*h. A slice that runs past the end writes only the pixels that remain, and one starting beyond the map writes nothing. Slices may start and end mid-row, because x and y come from i, not from the start of a row. The declaration goes in the internal header, with a comment saying it clips to the map and writes nothing for a bad source. The renderer can then offer a row getter built on its normal job, and the image IO can stream RGBA rows from callbacks instead of whole textures. Those pieces still need checking against each other, especially the row order (bottom-first in the renderer versus top-first picture rows in the writer).

The test should compare an unaligned slice, say 60 pixels from 50 on a 37 by 29 map, against the whole-map output using memcmp, and check that a sentinel just past count is untouched. A second slice near the end should yield only the three remaining pixels and leave the rest of the buffer as the previous call wrote it. Calls with an RGB or null source must leave the output unchanged.